When a sprite is drawn, whether its children are walked should follow one rule: on the first pass only, whether the sprite is drawn at once or queued for the sorted pass. The sorted pass should draw the sprite alone, so no child is drawn twice.

Sprite::Draw has two paths today. When the sprite goes to the sorted pass, it pushes itself onto camera->sortedobjects with its distance from the camera. It then calls Entity::Draw with whatever transparent flag it was given and returns early. Otherwise it draws through surface->batch->DrawOne with the diffuse colour and the facing matrix. After that it calls Entity::Draw only when transparent is false. So the queuing path walks the children unconditionally, while the direct path skips the walk on the sorted pass. The condition that picks the queuing path is outside the lines I am touching. It probably excludes the sorted pass, but that still needs a look. Either way, the children walk is decided in two places with two different rules.

I will make the two draw paths an if / else-if and drop the early return. Both paths then reach the single "if (!transparent) Entity::Draw" at the end. I will also add a comment saying the sorted pass draws the sprite alone, because its walk already happened on the first pass. I prefer this to adding a transparent check inside the queuing branch, because one exit point keeps the rule in one place. A missing surface or batch still draws nothing and still walks the children on the first pass. A test should draw a queued sprite that has a child through both passes. It should check that the child is drawn exactly once and that the sprite is queued once and drawn once.